Several source files, including this test, have lines that run past the project's column limit and follow no single wrapping style. Those lines should be wrapped and laid out consistently, so the code matches the formatter's output and later changes produce clean, reviewable diffs. Behaviour must stay the same.

In the app-notification test, the two declarations that register DidEnterBackground observers are each written on one long line. The call to platform::addAppObserver, the enum qualifier and the lambda together push them past the column limit. The WillTerminate observer beside them is shorter because the name is shorter, so it already fits. The formatter would break the long ones after the equals sign and indent the call on the next line. I'm matching that layout exactly rather than hand-wrapping the arguments some other way, since any other layout would be rewritten on the next format run.

This is purely cosmetic. The observers, the order they are added, the posts and the removals all stay as they are. That means the assertion on the order of the calls vector is unaffected. Sibling files get the same treatment, for example the enum split one value per line and long if/else bodies moved onto their own lines. No new test is needed. The existing suite should simply still build and pass, and a formatter check over the tree should report nothing.